The gateway's HTTP side is moving off cpp-httplib onto the project's own server and a separate API object. The in-process test harness still builds a raw httplib server, configures it and adds routes by hand. It should run the gateway the way the executable does now, with the same stop order, so the tests exercise the real serving path and clean up without leaving answers or probes hanging.

Today the harness owns an httplib::Server by value. It calls configure_server and add_routes, binds to any loopback port and starts listen_after_bind on a thread, then polls is_running for up to 5s before starting the fleet. On destruction it stops the server, joins the thread, then stops the fleet. None of configure_server, add_routes or httplib::Server fits the new http_api/http_server split, so the harness has to be reworked. I hold fleet, api and server as unique_ptrs, built in that order in the initializer list, because the api refers to the fleet and the server to the api's handlers. Listening on port 0 with a why string gives a better error message. It also lets me read the port straight from server_->port() instead of casting a bind result. The old wait-for-running loop is probably unnecessary because listen succeeds before run starts on the thread, but that still needs a look.

Teardown follows the executable. First stop the server with a short grace (I pick 500ms, shorter than main's 1000ms). Then stop the fleet so probe polls are cancelled, then api_->stop to wait out probes already under way. Join the run thread only after that. The server object is destroyed last, after every reply has gone back to it. The member declaration order in the header has to match. Tests should check that the port answers and that destruction doesn't hang with a probe or write still in flight.